The RF matcher's map loading duplicates the same low-level JSON file-reading boilerplate found in the visual matcher. Both reach into the JSON reader's internals to load, parse and decode. Map loading should go through a single shared file-parsing entry point so the matchers stop repeating it.

Today RFMatcher::load_map builds the path from dir and kMapFileName. It loads it into a simdjson::padded_string, which lets the parser read in place without a copy. It parses with core::json_reader::detail::thread_parser(), then calls decode_element<std::vector<RfCell>>. It returns false at each failure. VisualMatcher::load_map repeats the same steps for VisualCell. Both matchers reach into the detail namespace, and the padded-buffer trick lives only as a comment inside each one. I am moving that sequence into the json_reader: a parse_file_document helper that loads into a caller-owned padded buffer and parses it, with a parse_file<T> template that decodes on top of it.

The parsed element points into the parser's own memory rather than the padded buffer, so parse_file must not reuse that parser before decoding finishes. load_map still returns false on any failure, and load errors now become Error messages instead of being dropped. A test should cover a missing file, malformed JSON and a valid map file.